Dragging or nudging with the keyboard when several items are selected on the label surface records only one item in undo. Undoing such a move should restore every item that moved, not just one. It matters now that the label editor supports selecting, moving and editing several items at once.

Today SurfaceEditStart snapshots a single TLabelControl in a TItemEdit, and only when an item is passed in. SurfaceEditEnd drops the record unless the item it is given matches edit->Item(). When the surface moves a whole selection, the other items change without any undo state. I plan to build the recorded set from Surface->EditedItems() and add the passed item if it is missing, then hand that list to TItemsEdit. That covers a drag started on an item that is not yet part of the selection, and it still covers the single-item case.

Because the edit now spans a set, the end-of-edit identity check no longer means anything. I will ignore the item argument and check only that a recording exists. When the list is empty, the pointer stays null, as before. I still need to check how the key-versus-drag grouping below treats a multi-item edit. A test should drag two selected items, undo once, and confirm that both return to their original places. A second test should confirm that a key nudge on a multi-selection still produces a single step.